In the paged KV cache, `write_token` and `truncate` each check their position argument in their own copy of the same code. A position is rejected if it was evicted (it lies below the first retained position but not in the sink) or if it is past the sequence's current length. Having two copies means a fix or tweak to one can silently skip the other. The two paths should share one definition of a valid position, with no change in which positions are accepted or which errors are reported.

Today `write_token` and `truncate` each check the same two things against `SequenceState`. First, a value below `s.first_retained` but at or above `s.sink` returns `PositionEvicted` carrying the value and `first_retained`. Second, a value greater than `s.length` returns `InvalidPosition` carrying the value and the length. The evicted check runs first, so a value that matches both gets reported as evicted. Equality with `length` passes, which `write_token` needs for appending and `truncate` needs for a no-op truncate. Both callers then go on to `mapped_slot`, which only makes sense for a position that passed these checks.

I'll move the checks into a private static helper declared in the header next to `mapped_slot`. It takes only the state and a position and returns `KvResult<void>`, and each caller returns early when it fails. A static helper fits better than a member, because it needs only the sequence state, just as `mapped_slot` does. I'm not folding the sequence lookup into it. The lookup's `SequenceNotFound` path and the mutable `SequenceState&` the callers keep are separate concerns. I'll keep the check order as it is so that a value matching both conditions still reports `PositionEvicted`. The header comment should say plainly that the end position is valid. Other callers doing similar checks, if any, still need a look.

Tests should pin the boundaries for both entry points:
- position equal to `length` is accepted;
- `length + 1` gives `InvalidPosition`;
- `first_retained - 1`, when it is at or above `sink`, gives `PositionEvicted`;
- positions below `sink` stay valid after eviction.